In banded table views, sizing a column with ColumnAutoWidth on freezes the wrong columns. The column logic compares visible indexes across the whole view, but banded columns sit in band rows. The forced column should keep its width, as should the columns left of it in the same band row unless it is that row's last.

Today TvlGridColumn::IsWidthFixed decides everything itself. If the controller's ForcingWidthItem is a TvlGridColumn and ColumnAutoWidth is on, the column counts as fixed when it is the forced one. It also counts as fixed when the forced column is not IsLast and this column's VisibleIndex is non-negative and below the forced column's. That flat ordering suits a plain table. In a banded view, though, the column that matters sits to the left in the same band row, and "last" should mean the row's last visible item. A column in another row or band should not freeze.

So I move the forced-column test into a virtual IsColumnFixedDuringHorzSizing on TvlGridTableController, keeping its current body as the base version. The banded controller overrides it using Position()->Row() and VisibleColIndex(). I prefer this to type tests inside the column, because the controller already owns ForcingWidthItem and is the natural place for view-specific policy. IsWidthFixed keeps the same guards: the inherited check, a missing view, no forcing item, or auto-width off. Only after those does it delegate.

A test should pin down two things. For a plain table, the results must stay the same as before. For a banded view, columns in a different row must not be fixed. When the forced column is the row's last, only it stays fixed. An empty row, or a forced column with no row, must freeze nothing but the forced column.